When the part editor is opened for the upload worker and the user presses OK, its picture files are put in place right away on the GUI thread. That happens before the worker re-checks the edit against the template list, which may have changed while the editor was open. If the template has gone, or its title and group are now taken, the edit is dropped, but the pictures have already moved. Pictures should move only for an edit the worker actually keeps, and on the upload's own thread. The existing worker-editor tests must keep exercising the editor the same way.

Today `default_edit_part` takes a `part&`, runs `editpartdlg`, and calls `dialog.place_picture()` as soon as the dialog returns `wxID_OK`. The worker then sends the request through `send_worker_request(edit_part_event, part&)`, and in `window_upload_gui::edit_part` it checks again whether the record is still there and whether the title and group are free. A refusal at that point can only report `template_edit_not_kept`. The picture files were already placed on the GUI thread, so the refusal does not undo them. The root problem is that placing the pictures is tied to the dialog's OK, not to the worker keeping the edit.

I'm making the request carry an `edited_template`: the `part` value plus an optional `accepted_picture` that the dialog fills through `take_accepted_picture()`. The worker calls `place_accepted_picture` only in the branch where the checks pass, and writes the copy back only if that placement reports it was kept. I could have added a rollback on refusal instead. That would still touch files on the GUI thread and would need undo logic, whereas deferring the placement makes the refused path do nothing at all. The `send_worker_request` overload for `part&` becomes one for `edited_template&`, so every caller changes with it.

In this test file, the WorkerEditors tests call `send_worker_request(edit_part_event, p)` with a plain `part` at four sites. They then assert on `p.title` after OK, after cancel with a changed title box, after a refused taken title, and after the templates are reloaded. Rather than rewrap `p` at each site, I'll add a small helper, `edit_part_request`. It builds an `edited_template` from `p` with no picture, sends the request, copies `value` back into `p`, and returns the code. Copying back unconditionally mirrors the old behaviour, where the dialog edited `p` in place whatever it answered. So the cancel case still relies on the dialog leaving the value alone, exactly as before. The helper drops any accepted picture, which is fine because these tests do not look at picture files.

The expectations themselves stay as they are: `wxID_OK` and `wxID_CANCEL` codes, the one hook sighting, the refusal message box text, the reload of the templates, and the titles afterwards. The WorkerRequests tests in the other file switch to `edited_template` directly and read `p.value.category`. Pictures staying put when the worker refuses an edit is probably worth pinning in a test at the `edit_part` level as well.